Every audio file a lookup stores calls CreateDirectoryW on the voice-file folder again, so a lookup with many recordings hits the file system once per file just to make a folder that already exists. The folder should be made once per lookup, when the first audio path is asked for. A lookup that stores no audio should still leave no folder behind, and every path should come out the same as before. The tests and the fuzzer need to follow the new interface and should show that the folder is made only once.

Today makeAudioPath does everything in one call. It builds the file name from the URL and returns empty if nothing is left. Otherwise it takes directoryPart(basePath), appends folderName, calls platform::CreateDirectoryW when that text is non-empty, and then appends the separator and the name. runAudioStage calls it inside its download loop for each link that resolves to a web URL. So each stored file, and each candidate that gets a name, repeats the directory computation and the create call. A failure or an existing folder is ignored, and a folder that cannot be made shows up later as a failed download.

The cause is that nothing outlives a single call. The fix is to hold the folder for the whole lookup: a small TVoiceFolder object built from basePath and folderName. It computes folder_ once and keeps a made_ flag. audioPath(url, prefix) does the naming and fitting as before. It calls CreateDirectoryW only when made_ is false, and only after it knows there is a name to store. I could instead create the folder in the constructor. But then a lookup with no audio, or one whose only links fit to nothing, would leave an empty folder behind. The "/. . ." case must still leave no "Empty" folder. A static cache keyed by path would also avoid repeat calls, but it would hide a folder the user deletes between lookups. A per-lookup object gives exactly one attempt per lookup.

Edge cases. An empty folder_ (no base path directory and an empty folderName) must still skip both the create and the separator, as the empty-folder-text test expects. A null basePath has to work in the constructor the way directoryPart already handles it. I set made_ after the attempt whether or not it succeeds, so a folder that cannot be made is tried once and the path is still returned. That matches the current "failure changes nothing here" rule. If the folder is removed during a lookup, the same object will not recreate it. That is intended: the next lookup makes it again.

Callers: runAudioStage builds one TVoiceFolder before its loop from basePath and kVoiceFolder, and calls audioPath with kFilePrefix. The fuzz harness changes its single call to build a TVoiceFolder and call audioPath. The header comment moves onto the class and its method. It should say when the folder is made, and that folder_ is either empty or ends with the separator… wait, I append the separator per path, so the member comment should say what folder_ actually holds.

In the tests, most MakeAudioPath cases become VoiceFolder cases that build a temporary object per call. With a fresh object each time they check the same paths and the same folder creation as before. The old "existing folder gives the same path" test gets replaced by one that pins the new behaviour. Using one object, I ask for /x.ogg, check the folder exists, and then remove it. I ask for /y.ogg and expect the same folder with y.ogg as the name, and the folder still absent, which proves no second create call. Then a fresh object asking for /x.ogg must return the first path and make the folder again. The TTempFolder comment that cites makeAudioPath also needs updating.

The removal in that test uses fs::remove, which works because the folder is still empty; nothing is written into it. The rest of the suite (hostile links, Windows name fitting, relative base paths, a folder that cannot be made) should pass unchanged apart from the call form. That confirms the path text is the same as before.